When the encoder can't keep up, an entry silently loses frames. The outputs panel gives no sign of it, so a user sees every destination "live" while viewers get a choppy stream. Each entry's card should show a clear warning whenever a noticeable share of that entry's frames is being skipped by the encoder, and hide it again when things recover or the entry stops.

Today the refreshStatus pass in SalidasPanel updates the preview, the switch row and each destination line for every entry. Nothing there reflects encoder skipping. The per-destination live line reports dropped network frames, but encoder overload affects the whole entry, so it belongs on the card and not on one destination. I'll keep one QLabel per entry in encoderLoadLabels. buildCard creates it hidden with an amber style, and rebuildCardsUnguarded clears it. A new refreshEncoderLoad, called alongside refreshSwitchRow, reads controller_.encoderSkippedPercent.

Edge cases: a missing label (the card has been rebuilt, or the entry is gone) should just return. A stopped entry may still report a stale percentage, so I also check isEntryLive and hide the label when the entry isn't live. I only show the label from 1 % up, so a stray skipped frame doesn't cause flicker. The text rounds the percentage to a whole number. Because the label is hidden most of the time, card-label tests that collect plain labels should skip hidden ones. A test should confirm the warning stays hidden for an idle or healthy entry.